When a person chooser saves, it tells the educator register through a hidden label whose text changes from "0" to "1". Opening an educator window also means passing a pointer to that label. The aim is that a saved choice still reloads the register's side grids, with no hidden label involved and no reload pointer handed in when a window is opened.

Today the register builds a hidden SignalLabel named lblReloadDSG. Its captionChanged signal calls lblReloadDSG_Change. That handler reloads the appraiser and resource grids only when the leading number is at least 1, then resets the label to "0". makeEducatorWindow takes a third argument so the chooser can set that label's text. Every caller, tests included, has to pass nullptr or a label. The lblCount path works the same way: setCount compares strings and then calls lblCount_Change, which parses the number back out of the text.

I'll drop the third argument and let the register connect to the chooser's saved signal, which calls a plain reloadSideGrids. setCount will take an int and enable the commands when count > 0. Every call site of makeEducatorWindow loses its nullptr. In the startup test, every window kind must still return nullptr before the startup window exists and non-null after. The chooser tests should count saved emissions: one after a good save, zero after a failed save or an unreadable choice.